The main window builds its page list from its own hard-coded table of three rows: General Parameters, Process Data and Output Setup. The communicator creates its pages by index from a separate notion of the same order. The two lists can drift apart, so a click could open the wrong page or a page with no row. The list should be driven by the same page table the communicator uses.

Right now ZelmarFieldSetupMainWindow::create() walks a local pageRows array. Each row carries an AppText (text id and English fallback), a wrench flag for the icon, and an explicit page number stored under Qt::UserRole. FoundationHARTCommunicator::createPage is documented only by a comment saying 0 is General Parameters, 1 is Process Data and 2 is Output Setup. Nothing ties the two together. I want the program's page table, reachable through the transmitter tool hooks header, to be the single source.

So I'll iterate transmitterToolPages() and take each PageEntry's textId, english and wrench fields. The index stored in UserRole becomes the entry's position in the table, not a separately stated number, so it can't disagree with what createPage(index) receives. The local PageRow struct and table go away. The hooks also have to be installed before anything uses them. The app constructor should call installTransmitterToolHooks(). The communicator tests that create pages should call it too, since without a table createPage returns null.

The loop still uses pageCount afterwards. That constant probably should match the table's size, and I need to check that. A test such as PagesComeInTheMainWindowsOrder should pin down that createPage(0..2) yields General Parameters, Process Data and Output Setup in that order, matching the tree rows.